When the candidate clicks through the welcome page but the login cannot be opened, for example because a skin picture is missing, an error message appears and the welcome page closes. After that no window is left on screen, so the candidate is stranded. In that case the main window should come back so the program stays usable.

The welcome page's click handler on MyImage1 runs MyImage1Click inside platform::guard and then always calls finishClose. If the login fails part way, probably while loading its pictures from gPicturePath, the guard reports the error, but the page still closes because a close was already requested. Nothing brings back MainForm, so the user ends up with no window. I want to keep the guard's return value. When the step failed and m_closeRequested is set, I show MainForm before finishClose. I prefer this to keeping the welcome page open, because the existing comment says the page is meant to close even when a step fails. When the handler did not ask to close, the page simply stays open as it does today.

A test in tst_login should point gPicturePath at a folder with no pictures, click MyImage1 while the welcome page is modal, and restore the path afterwards. It should then check four things: exactly one message is shown and it is an error, the welcome page is hidden, Form_login is hidden, and MainForm is visible. A ModalWatchdog keeps a stuck dialog from hanging the run. The test ends by hiding MainForm so later tests start clean, and the previous test gets the same cleanup.